When an entry in the recent-files menu no longer points at a regular file, the app always says "could not be found", even when a folder or a named pipe now sits at that path. That message is misleading. It should say what is actually there: a missing file, a folder, or a FIFO that cannot be edited. Then it should drop the entry from the recent list, as it does today.

Today `isDocumentFile` stats the path and returns true only for a regular file. Anything else collapses into one false answer, so the recent-files handler can only report the "could not be found" case. I'll split the stat result into a small classification: missing (or an empty path, or a failed stat), regular, folder, FIFO, or other. `isDocumentFile` becomes a one-line check against the regular case, so its existing callers keep the same behaviour. I prefer this to a second round of stats in the menu handler, because it keeps one source of truth that follows links. The open-recent code still needs a look so it can pick the sentence from the kind. The "removed from the list" tail stays shared, and the "other" kind needs sensible wording too.

In the test I delete three recent files, then replace one with a directory and another with a FIFO made by `mkfifo`. I trigger the same menu slot three times, since each removal shifts the next entry into that slot. I check three distinct message lines. Afterwards the list drops to five entries and the open document is unchanged.